Choosing "&Close" on a document window with unsaved edits closes it and throws the edits away without warning. The close box, by contrast, asks whether to save. Both ways of closing should ask the same "Save changes to <title>?" question. Cancel, or a failed save, should keep the window open with its edits, so that work is not lost by accident.

At present CChildFrame::OnFileClose sets m_discard and calls close(). That makes closeEvent skip SaveModified, so the edits are dropped silently. CloseAllWindows works around this by calling SaveModified itself before OnFileClose. I will remove the flag so that closeEvent always asks. OnFileClose then simply returns close()'s result, which tells callers whether the window stayed. CloseAllWindows can rely on that return value instead of asking twice. Keeping the question in closeEvent, rather than adding a second prompt in OnFileClose, gives one path for both the close box and the menu.

The test for closing currently expects no message and a hidden window. It should now answer Cancel first and check three things: OnFileClose returns false, the window stays visible, and the document is still modified. Then it should answer No and check that the window hides. The question should appear twice, and the file on disk should stay "alpha\n". The main window's edit mark when a maximized window closes probably needs its own attention.